Today the NTFS scanner cannot find NTFS file systems by scanning a volume sector by sector. A scan pass runs but always leaves zero candidates, so only the normal listing of an intact volume works. That means no recovery from a volume whose boot sectors were wiped, a reformatted volume, a disk whose partition entry was removed, or a file system lying beyond 2 TiB. The scan should look at every sector it is fed and count NTFS boot records and file records. It should report the file systems it finds as candidates that can be selected, listed and copied from.

Right now Begin_ScanFS only checks that a volume with a sector size is attached and clears m_Candidates. ScanFS ignores the stats, the first sector, the buffer and the count. End_ScanFS just returns success. The comment above them says the sector scan is not part of this scanner yet. The plumbing for candidates already exists: GetCandidateCount, GetCandidate and SelectCandidate read m_Candidates. What is missing is anything that fills it from the scanned sectors.

I plan to keep the scanning logic out of KNtfsFileSystem and give it an m_Scan member with three calls. Begin resets it, Scan takes each chunk and updates ScanStats, and End turns what was collected into candidates. Putting the logic inline would tie the chunk handling, such as records that straddle buffer seams, to the file system class, and that is hard to test on its own. Begin is also called from Reset, next to m_Candidates.clear(), so stale scan state cannot survive a reset. Scan and End will allocate as they accumulate evidence, so both catch std::bad_alloc and return ERROR_NOT_ENOUGH_MEMORY. End also calls Begin on failure, so a half-built state does not linger. The existing guard in ScanFS that returns ERROR_NOT_SAME_DEVICE stays in front of the new work.

Candidates recovered by scanning will often be fragmented or large. Their files then rely on attribute lists that are non-resident, which WalkAttributeList currently rejects because it only reads resident values. So WalkAttributeList takes the KNtfsMft and, for a non-resident list, reads the value through ReadNonResidentValue, capped at kNtfsMaxAttributeListBytes. Every caller has to pass the mft: OpenStream here, ChooseData, and CollectRuns in the export code. I am also pointing the CopyFileOut include at fs/ instead of fat/, since it is shared code.

The tests should feed whole in-memory images in 512-sector chunks, the way the scan driver does. An intact volume should yield one candidate and two boot records, the main one and its backup, with a file count over 1000. With the boot sectors zeroed, candidates should still come from the file records. Reformatted images and a disk with its partition entry removed should list and copy manifest files byte-exact. Further cases should cover records split across chunk boundaries and a file system beyond 2 TiB, so that the sector arithmetic cannot truncate.